When a capture session saves several shots under one entered name, the numbered names can overwrite files left by an earlier session. If a name such as test0001.bmp already exists, the rename of the first shot fails, and later shots are written over whatever numbered files are already there. A first shot that was never written still gets a rename attempt. The wanted behaviour is that numbering skips names that are already taken and never replaces an existing file. When no name can be claimed or created, the user should be told why.

Today `CFileNamer::Next` takes a single move callback. On the second store it moves the entered name to number 1 and, if that move fails, it fills in `renameError`. The target for each later store is simply `storedCount_ + 1`, with no check at all, so an existing numbered file from an earlier session gets overwritten by the writer. The namer also has no idea whether the first capture actually reached disk, so it renames a file that might belong to someone else or might not exist.

I want the namer to claim each name atomically rather than check and then write. The executor's old `Exists` helper points toward a `GetFileAttributes` check, but that leaves a gap between the check and the write. Instead the namer gets a pair of operations, `moveNew` and `createNew`, which report Done, Exists, Missing or Failed. Platform create-new and move-without-replace semantics then decide which names are free. Both loops skip names that report Exists, starting from `nextNumber_`. A name that is created, or that fails for a real reason, uses up its number, so a retry never reuses it. A Missing first file ends the rename quietly. A Failed rename is still reported, with its from and to names. If the first capture was not written, I leave it alone and start later shots at 2, treating 1 as lost. Both loops stop after a million names, so a folder that answers "exists" to every name cannot spin forever. In that case the reserve error reads "no free numbered name".

The caller must now report back through a new `Written` call whether the first write succeeded. It must also skip writing when `reserveError` is set, and it probably has to remove a reserved empty file when the write fails. The Windows side maps the exists errors and file-not-found to these statuses. Tests should cover three things: an old session's numbered files survive, an unwritten first file is not renamed, and a failed creation carries its reason.